The log importer keeps no record of which files it has already imported. A scheduled run that reads the same log file twice stores its rows twice, and a broken import cannot be undone cleanly. I want each file import recorded in the database, so that a file that was already imported is recognised and skipped, and the rows one import stored can be removed again.

The header currently declares statement builders for the four log tables and the domains table: creating, dropping, emptying, and deleting by year or by age. CreateLogTables sets up only the four log tables. Nothing remembers which file produced which rows, so rerunning an import simply repeats the inserts. I will add an imports table built from the same column and index tables as the log tables, with each column's type given once per dialect. It records the file's size, time, head hash and fingerprint, plus the first and last AI key of the rows it stored. CreateImportsTableStatements and DropImportsTableStatement build and drop it, and CreateLogTables creates it after the four log tables. A separate ledger module probably also creates it on demand for databases made before this change.

To remove one import's rows I need DeleteLogRowsStatement. It deletes keys from firstAI to lastAI for one server, and runs to the end of the table when lastAI is absent, because an import can stop before recording its last key. LogKeyColumn names the key column for each log type. Access has no 64-bit integer, so the file size is stored as a double there. Tests should check the exact statements for each dialect, including the open-ended range, and should run kvtimp twice on the same file to confirm that the second run prints the skip line.